The grid order of plan drafts can only be worked out for the model's own current list. Other code that handles draft lists, such as the service's list or a merged one, needs the same order, computed by the same rule.

Today AppModel::gridOrder walks m_planDrafts and skips those with hiddenFromGrid. Each remaining draft is keyed by its gridSlot, or else by its position among the shown drafts, and ties fall back to that position. Because the function is tied to the model's member, anything that holds a different list of drafts cannot ask for its grid order. It would have to copy the sorting rule, and the copies could drift apart. The DraftPlace namespace already holds the free helpers that take a QList of drafts (at, find, placeOf), so the order belongs there as a function over any list. AppModel::gridOrder then just delegates to it, which keeps its callers unchanged.

The rule itself must not change. A test should cover hidden drafts being skipped, and drafts without a gridSlot taking their position among the shown ones. It should also check that equal keys keep their place order. Which new callers pass other lists probably still needs a look.